Opening or locking the rows of the form's grid goes cell by cell today. Each lock is its own change, so every cell sends its own notification and each row's overrides are rebuilt once per cell. On a large grid this is slow and noisy. The grid should reach the same final locks, both in memory and in the saved file, with one update per block and without per-cell churn.

Right now `LockRow` loops over columns 1 to `MaxCols()` and calls `SetLock` on each one. `OpenRows` does that for every row from `kFirstDataRow` to `MaxRows()` and then locks the mode column with one more `SetLock` per row. Each `SetLock` that changes a cell calls `SendCellsChanged` for that one cell, so a full sheet gives rows × columns notifications and touches each row's overrides once per cell. I'll use the sheet's new block call, `SetLocks`, instead. It clamps the block to the grid, works out which columns' own lock differs from the target (only those cells keep an override), rewrites each row's overrides in one pass, and notifies once for the whole block. `OpenRows` then becomes two calls: open the whole data area, then lock the mode column.

Column 0 must stay out of both blocks so the row header keeps its lock. The sheet test has to pin down that the block result matches setting the same locks cell by cell, in both the dump and the saved file. The cases are clamped blocks, heading-only rows, existing overrides and neighbouring colours. It also has to check that exactly one notification goes out, and none when the call is repeated.